When a DXF conversion fails partway through writing, the output is not reliably left alone. For a file target, the failure path still closes the target normally, which can probably commit truncated output over the existing file. For an in-memory text target, the half-built DXF text is kept. A failed conversion should leave the target file exactly as it was, should leave no partial text behind, and should still report the writer's own error message. Also, the scratch buffer for short coordinate text should be sized from the short-text length rather than from hand-picked numbers.

At the moment, `konvertiere` handles a failed `aus.beende()` by calling `ziel.schliesse(fehler)`. The comment there assumes the writer has already recorded the failure, so closing reports it and removes the temporary file. The code itself does not rely on that. If `schliesse` returns true or leaves `fehler` empty, it makes up "Cannot write …". So a successful close on the error path is a real possibility, and for a file target that means the partial output is committed. The text target's `schliesse` always returns true and never touches `text_`, so a failed conversion leaves truncated DXF text in place. The cause is that "close" has to serve as both commit and cleanup.

I want a separate operation on the target interface that discards the output and returns the reason for the failure. Reusing `schliesse` with a flag would keep the two meanings tangled. For the file target it reads `writer_.error()` first, calls `writer_.abandon()`, and falls back to "Cannot write \"<path>\"" when the writer recorded nothing. That fallback is the message the current error path already produces. For the text target it clears `text_` and returns "Cannot write the DXF text". The success path still calls `schliesse` and reports its error as before. Any other implementations of the interface will need this new method too, and I still need to confirm that `abandon()` leaves the original file untouched and removes the temporary.

Separately, `leseKoordinate` formats into `char puffer[64]` with `ende = puffer + 40`. The comment says the text is at most 21 characters and that `DxfText::kKurz` bytes from its start must stay inside the buffer. Those literals hold only for some values of `kKurz`. If I size the buffer as `24 + DxfText::kKurz` and set `ende = puffer + 24`, then 21 characters fit before `ende`. Because the text never starts after `ende`, reading `kKurz` bytes from its start stays in bounds whatever `kKurz` is.

Tests should check three things. A write failure leaves an existing output file byte-for-byte unchanged and leaves no temporary file behind. The reported message is the writer's error, or the fallback text when the writer has none. A failed text conversion yields empty text. For coordinates, a test should cover the longest and shortest integers that pass `ganzGrenze_`.